The table test for how the disk-writing helper names the stick in its confirmation question has a case whose serial is made of line separators only. Such a serial now counts as white space, and the helper refuses it before ever asking. So the case no longer tests what its name claims. It needs a serial that still reaches the question and still reduces to nothing.

The parameterised test TheQuestionNamesTheStickAsTheKernelKnowsIt runs rows of vendor, model and serial. Each row gives the sanitised vendor, model and serial it expects and the exact question text. One row, "a serial of separators only", feeds "\u2028\u2028" and expects an empty serial, with the question naming only "KVIBTEST Loop Stick". The helper now treats a white-space-only serial as no serial at all and refuses the disk without asking, probably as part of a related change elsewhere. U+2028 counts as white space, so that row now lands on the refusal path and never checks the question text.

What the row is meant to pin down is that a serial which sanitises to empty leaves the ", serial …" part out of the question. I keep that intent and switch to characters that are invisible but are not white space: zero-width space, word joiner and BOM ("\u200B\u2060\uFEFF"). The neighbouring zero-width row already shows zero-width space and BOM being stripped. The expected outputs stay the same, and I add a short comment saying why separators no longer fit. Coverage of the refusal of white-space serials itself probably belongs in a separate test, which I still need to check exists.